Our command-line tool can print SAN and list legal moves, but it has no way to look inside an opening book file. When a book misbehaves, for example when moves are missing or weights look wrong, nobody can see what the file actually holds or what the engine would find in it for a given position. I want `engtool book FILE` to list every record as text. I want `engtool book FILE FEN` to show the book moves of that position with their records, highest weight first. Files the engine would refuse as a book should be reported as such.

The game-command dispatcher knows only `san` and `moves`, and nothing reads a book file outside the engine's own book code. The book header describes the format clearly. Each record is 10 little-endian bytes holding key, hash, flags and weight, with no header. Records are sorted by key and then hash, both descending. `DecodeBookRecord`, `InitBook`, `UpdatePosHash` and `FindPosition` are all public, so I can build a `book` subcommand on them without writing my own parser.

For validation I want the engine's own verdict, not a second check of my own. So I run `InitBook` on the file and map its results to messages. `BOOKFILE_TRUNCATED` means the size is not a whole number of records. `BOOKFILE_UNSORTED` means records are out of order. `BOOKFILE_NOMEM` means there is no memory for the book. `InitBook` takes its file name from `PB->book_file`. In this tool `PB` may be null, so I point it at a static `ParamBlock` when it is unset. I also reject names that don't fit in `book_file` rather than truncate them silently. `InitBook` returns `BOOKFILE_NONE` both for a missing file and for an empty one. So I `fopen` the file myself first, and a missing file gets "cannot open". An empty file then falls through to the default case and simply lists zero records. Every failure path has to close that handle.

Without a position I read the file in 10-byte chunks and decode each one. I print key, hash and flags in fixed-width hex and the weight in decimal, then a final line with the count, because the tool's answer is the last line. A trailing partial chunk cannot occur here, because `InitBook` has already rejected such files.

With a position I reuse `ReadPosition` from index 3 and require that it consume every remaining argument. I can't ask the book for "moves of a position", because records key positions, not moves. So I walk `Game->legal_moves` instead. For each move I perform it, skipping any move that `CL_PerformMove` refuses. I copy the SAN from `mvstr6` before anything else can overwrite it. Then I call `UpdatePosHash` and `FindPosition`, keep a copy of the record, and unmove. This probably matches how the engine's own probe reaches candidate moves, which is what I want to mirror.

For stable output I sort by weight descending and break ties by SAN ascending. Without the tie-break, equal weights would print in an unspecified order, because `std::sort` is not stable. I also add the usage line to both usage texts and to the header comment.

Tests should pin down several things. A hand-built two- or three-record file should dump back exactly, in file order, with the count line. A file whose size is off by one byte should get the truncated message. Two records swapped should get the out-of-order message. A missing file should get "cannot open", and an empty file should report "0 records". For lookup, a small book containing positions after known replies from startpos should list those SANs in weight order. Ties should sort alphabetically, and the "book moves" count should be right. Extra trailing arguments should produce the usage message.